Masked sprites are drawn by hand in many places. Font glyphs, kana, narrow text, blocks, fish and the help page each repeat the same pair of raster operations: OR the mask from the sheet, then AND the image. A helper for this already exists, but it sits privately in one drawing file, so other files can't use it. One glyph path also hardcodes the mask offset as 256 instead of using the named font mask offset. I want every masked sprite to go through one shared routine. Drawing should look exactly the same as now.

Right now each text routine draws a glyph as two BitBlt calls into BackBuffer. The first ORs the mask cell, which sits below the image on the sheet. The second ANDs the image cell on top. DrawGlyphText adds a literal 256 to sy to find the mask. DrawKanaText and DrawNarrowText use FontMaskOffset for the font sheet and KanaMaskOffset for the kana sheet. In other files, DrawBlock, the fish drawing and the help page's fish repeat the same OR-then-AND pair. MaskedFromSheet already does exactly this, but only DrawLabel and the frame marker in DrawBlock use it, because it is defined locally in that drawing file.

I'll move MaskedFromSheet next to BlitTiles and declare it in the shared header, with a comment on the mask semantics: white mask pixels let the image through, black ones keep what is below. Then I'll replace every hand-written pair with a call to it. The argument order is mask (x, y), image (x, y), then w, h, then destination. Each call has to keep its source coordinates exactly, or a glyph will quietly come from the wrong cell. The narrow font uses NarrowCell as its width, not 16. DrawBlock's image row includes the colour offset v, while its mask row stays at SheetMaskY. The other options were one small helper per sheet, or keeping the helper private and duplicating it. Both would spread the same pattern around again.

The literal 256 in DrawGlyphText and DrawLabel becomes FontMaskOffset. That is only behaviour-neutral if FontMaskOffset equals 256. The comment on DrawLabel ("mask 256 lower") suggests it does, but I still need to check the constant's value. After the change, I should search for any remaining Rop::Or followed by Rop::And pairs I missed. The best test is a pixel comparison of the back buffer before and after. It should cover wide, kana and narrow text, coloured and frame-marked blocks, caught and swimming fish, and a help page with a fish.